When an article is saved in the add/edit article editor, the submitter reselects it by title afterwards. If another article already has the same title, the wrong one can end up selected and loaded. After Done, the submitter should show exactly the article that was just saved.

Today imgDone_Click calls Class1().Save_Article(m_record), which only returns true. After refilling the combo it calls setSelectedArticleTitle(m_record.strArticleTitle) and then Combo1_Click. Titles are not unique, so selecting by text can land on an older article with the same title. Then Combo1_Click loads that article's directories instead of the new one's. The same title-based handover happens in AddArticleToSubmitter through showStoredArticle(title). The fix is for Save_Article to return the stored article's id. For an edit, that is the record's own Article_Id, which becomes a Store::ArticleId, not an integer compared with 0. For an insert, it is last_insert_rowid read on the same connection inside a LocalBatch, so it is not the max id and not a title lookup.

The editor captures the id from inside the reportedStep lambda by reference. If the save throws, it returns early and never uses the id. The submitter interface changes setSelectedArticleTitle to selectArticle(ArticleId), which shows that item without running Click. The editor still calls Combo1_Click itself. showStoredArticle changes the same way, and the benchmark selects by id. Tests should pin down three things: with a same-titled row at id 7, an insert returns the new id, not 7; an edit returns its own id; and a successful save returns a non-null id.